The simulated cloud always loads its default certificate and key from the build's provisioned directory. When the build tree has a development directory, its own provisioned leaf (valid for localhost, 127.0.0.1 and the local host name) should be the default instead. The simulator also serves only the file API today. It should additionally serve the cloud's domain statements, with switches tests can flip, so that signature-related client flows can be exercised locally.

Right now the CloudSim constructor fills in an empty cert_file or key_file with cert.txt and pkey.txt under build::PROVISIONED_DIR. That directory becomes the wrong source once the build tree carries its own development material. I want the default to be DEV_DIR/provisioned whenever build::DEV_DIR is non-empty. When it is empty, the default falls back to PROVISIONED_DIR, so builds without a dev directory behave as before. Explicitly supplied paths still win, because the defaults only apply when the option is empty. I'll compute the directory once and derive both file names from it so the pair can't diverge. The SimOptions comment needs updating to describe the new default.

For the domain statements, I'm putting them in a separate Signatures object under sim/signatures.hpp instead of growing CloudSim further. It gets the simulator by reference and installs its routes right after _install_file_api_routes, so its routes sit alongside the built-in file API ones. CloudSim owns it through a unique_ptr and exposes it via signatures() so tests can toggle its switches. Because Signatures is only forward-declared in the header, the destructor has to be defined where the full type is visible, and it probably already is in this file. Tests should check that the default certificate comes from the dev leaf when DEV_DIR is set. They should also check that the statement routes answer right after construction.